On the porkchop form, ticking "Rdv + DV" while the days-on-planet box holds a number beyond the numeric range (such as 1e400) silently switches the go-and-return options. The bad number should be named to the user once. The tick should be taken back, leaving the captions and the box exactly as they were.

Today Check10_Click does nothing but call SwitchRendezvousOption. A tick therefore swaps the go-and-return captions and layout even when Text15 holds something like "1e400" that cannot be kept and given back on the untick. I want the tick to check Text15 first, the same way the other boxes beyond the number range are now checked, naming the box by its Label8(1) caption without " (click)". On refusal the handler has to untick Check10 itself, and that untick fires Check10_Click again. I guard that re-entry with a temporary "refused" tag, so the untick does not switch the options back. The tag is then cleared to empty. Unticks that follow a tick that was accepted still switch the options as before.

In the existing table of boxes beyond the range, the new case ticks Check4, uses Text15 as the box, and ticks Check10 as the change. It then pins down several things:
- Check10 ends unchecked with an empty tag.
- Check4 still reads "Go and Return".
- The label still reads "Number days on planet (click)".
- Text15 keeps "1e400".
- Text28 stays hidden.

The table presumably also checks that the alert is named once.